The slow-share window tests build their own program folder, open the sales window, scan barcodes and close the till by hand, copying what the saving and register tests also do, each slightly differently. The saving test waits for focus to land in the barcode box; the slow-share test does not, so its first scan can race the window. Every window test should open and close a till the same way, through the shared test support the other suites are moving to. The slow-share tests must keep their coverage, including the new-stores case.

Today TestSlowShare owns its own m_dir and m_window. In init() it wipes the slow prefix, creates the shared and export folders, sets up a program folder with overwrite on, and points tkmgen and tkmposfis at the slow folders. openTill() then creates a SalesWindow on that folder, shows it and waits only for activation. There is no wait for the barcode box to take focus. scansLandWhileStoresComeIn copies the urun and cari databases from the local folder into the shared one and marks register 001 in KASALAR before opening. cleanup() clears the first sale, closes the window and waits for it to go away. The saving test and the register test have near-identical copies of this plumbing, plus their own scan and key helpers.

The shared till fixture in support/till_fixture.h already covers all of it: openTill with SetupOptions and a prepare callback, closeTill, folder(), box(), scan and key. Its openTill also waits for the focus to reach "srvadi" before returning. I'll make TestSlowShare derive privately from it, as TestSaving does, and drop the local members and helpers. I'm choosing inheritance over holding fixture instances, which is how the register test does it, because this suite only ever has one till open at a time.

The harder part is ordering. The fixture creates the temporary folder inside openTill, so nothing can touch folder() before a till is opened. The slow settings and the new-stores setup therefore have to move into the prepare callback, which runs after setup and before the window exists. I'll write an openSlowTill(bool newStores = false) helper that always sets tkmgen and tkmposfis. When newStores is true, it also copies the two databases into the shared folder and writes KASALAR 001=1 into the tkmkon path. That keeps "the exchange starts at opening" true, since the window still sees the new stores on its first exchange. init() keeps only the prefix reset and the mkpath check. cleanup() becomes closeTill().

There is one loss to handle. Inside the callback the copies and the ini write can no longer be wrapped in QVERIFY, because the callback returns nothing. To keep some check that the setup took effect, the test will read the KASALAR key back from tkmkon after openSlowTill(true) and compare it with "1". The database copies are no longer asserted directly. If they fail, the test will probably still time out waiting for the "Stok Güncellemesi Yapılıyor..." label rather than pass silently.

hungShareIsAbandoned needs care. It used folder().posfisDir() straight after init, relying on the folder init had built. With init no longer building one, it must open a till first, or folder() would dereference a null m_dir. I'll give it a plain openTill() without the slow settings, since it appears to bring its own temporary export folder. Whether it depended on tkmgen or tkmposfis pointing at the slow paths, and whether having a window open now changes what it exercises, still needs a look at the rest of that test. saveDoesNotWaitForTheExportFolder just switches to openSlowTill().

What the tests should pin down is unchanged. The store update label appears while the window stays enabled and scans keep landing. F2 returns before the POS file reaches the slow export folder. A hung share is abandoned. Along with this, the saving and register tests move onto the same fixture so all three suites share one way of opening and closing a till.